The game-screen touch handler picks out buttons and stage sprites by bare numbers: button 4, buttons 40 and 41, sprite 303. Other parts of the delegate use the same numbers. Nobody can tell what these indices mean without tracing the tables, which makes mistakes easy when the code is edited. Please replace them with names shared across the delegate, and leave behaviour exactly as it is.

Right now `gameScreenTouch` reads button 4 against the sprite array. On a release (type 2), if that button is touched and `hardTouchPoint.y` is below 95, it turns the button off, stops sounds, plays a click and hides sprite 303. It then saves `_state` into `restoreState`, sets `cameFromGame` and calls `initInfo`. On a press (type 0) in the top band, with x between 80 and 245 and the ball not rolling, it sets `scoreseq` to 18 and gives buttons 40 and 41 a `currentmem` of 3 and 5. These are the menu button, its sprite channel and the pause yes/no buttons. The same indices turn up in `renderScene`, `initTitle` and `applicationDidFinishLaunching`, so a local enum here would just duplicate the meaning. A single shared header, `game/stage_channels.h`, with `button::` and `channel::` namespaces keeps every file using one set of names.

This is a pure rename, so the constants must resolve to the old values: `button::kMenu` to 4, `kPauseYes` and `kPauseNo` to 40 and 41, and `channel::kMenuButton` to 303. `initTitle` binds `kMenu` to `kMenuButton`, and that has to match the old mapping of button 4 to sprite 303. The thresholds 95, 80 and 245 and the `currentmem` values 3 and 5 are layout details, not indices, so they stay literal. The argument of 4 passed to `readButtonNumSpriteArrayTouchpoint` still needs a check on whether it is an index or a count before I touch it. A test should pin down the constant values and confirm that a release on the menu hides that sprite and sets `cameFromGame`.